Every benchmark tool prints its own "Started <UTC time>, load average …" header, built by hand from QDateTime and the load average. The copies can drift apart in wording and format, which makes the runs harder to compare. The start line should come from one shared place so that all benchmarks print the same header.

In this benchmark's main, the header is built inline: "Started ", then QDateTime::currentDateTimeUtc() in ISO format, then ", load average " and bench::loadAverage(), then ", seed " and the seed. The other benchmarks repeat the same expression almost word for word. The settings, schedule and scan tools each have their own copy, and they also repeat the per-row load figure; the settings and schedule tools repeat the finish and ratio line too. I am moving the "Started … load average …" prefix into a shared bench helper, startedLine(), and calling it from each tool. This file keeps only its own suffix, ", seed <seed>". A shared helper fits better than a shared format string, because the helper owns both the clock call and the load call.

Once the helper exists, this file no longer needs QDateTime, so that include goes. The printed text should stay the same: same prefix, same ISO UTC timestamp, same seed suffix. A check should pin down that the first output line still starts with "Started", holds an ISO timestamp and a load average, and ends with the seed.